If xdg-mime hangs while asking the desktop for the default application of a MIME type, the answer never arrives. Opening help or exporting a spreadsheet then stalls silently. A query that takes too long should be given up and logged, and treated as "no application named", so the caller falls back as usual.

Today SystemLauncher::defaultApplication starts `xdg-mime query default <type>` and delivers an answer only when the process finishes or fails to start. Nothing bounds how long it may run. A hung xdg-mime therefore never calls back, and every caller that waits on it waits forever: opening help, or choosing between a spreadsheet program and the .csv fallback on export. The fix is a limit on the wait. I will put it in the constructor as a std::chrono::milliseconds parameter that defaults to a few seconds, kept in a member. That way a test can pass something short instead of waiting the full default. SystemLauncher() = default then becomes an explicit constructor with that default argument.

In the implementation, a single-shot QTimer parented to the process stops when the process finishes. On timeout it logs the MIME type and the limit. It also disconnects the process's earlier handlers, so a late finish or error cannot deliver a second time. The process is then killed and left to delete itself once it finishes, and an empty string is delivered. The test should use a fake xdg-mime that sleeps with a 200 ms limit. It should check that help still opens through xdg-open, and that export writes the .csv and shows the no-WPS-or-Excel notice exactly once.